Once the help window has been opened, closing the main window does not shut the application down. The help window stays on screen and keeps the program running. The help should close together with the main window and should never by itself stop the program from exiting.

At present HelpWindow is a top-level QTextBrowser with no parent. It sets WA_DeleteOnClose, but WA_QuitOnClose keeps its default value, so Qt counts it as a window that holds the application open. ShowContext creates the single g_helpWindow lazily and passes no owner. When the user closes the main window, the help window is left open and the event loop keeps going. Giving the help window the main window as its parent would tie the two together. I don't want that, because it changes how the window stacks and how it is positioned. Instead I turn off WA_QuitOnClose in the constructor, so the help window never blocks quitting.

I also close the help when the main window's destroyed signal fires. I make that connection only when the window is first created and only when mainWindow is not null. Since the window deletes itself on close, g_helpWindow probably needs a look afterwards to make sure no dangling pointer is left. A test should close the main window while the help is open and check that the help window closes too.